The virtual printer's option unit is too simple to test the driver's colour-unit handling. It becomes ready at once when started and returns colorimetry on a linear ramp. Unit failures cannot be injected like other faults. It should start the way a real unit does, measure a distinct white calibration tile, and let tests make it offline, detached or failing calibration.

Right now the unit initialisation command with parameter 3 sets UnitState.state to 1 immediately, provided attached, accelOffline and ilsOffline allow it. Colorimetry is a linear function of tilePosition, so there is no white tile to calibrate against. The failure flags live on UnitState and nothing in the fault parser sets them. I'll move unit-offline, unit-detached and unit-calibration into Faults so they follow the same names and JSON path as the other faults. I'll also accept the 0x7B/0x25 form of the init command. Then 254 stops the unit, and 3 sets it to stop while arming a small read counter.

That counter needs a member in the class. I add unitStartReads_, where -1 means "not starting". I also add a private AdvanceUnit that both status calls invoke. After 3, the first state read reports stop, the next reports ready, and it stays ready from then on. The 3 is ignored when the unit is in error (255). When the unit is offline the counter stays at -1, so it never becomes ready. The test should check the stop-then-ready sequence and the temperature reading. It should also check that scans at positions 4 and 6 lie close together and far from position 0.